The table of precomputed reduction chains for 0 to 511 is only reachable through the view lookup, as a hidden static. Batch output code that wants to write many chains quickly has to go through that lookup each time. It should get direct, read-only access to the whole table.

Today ReduceChainView holds a function-local static array of 512 strings, built once by calling ReduceChain for each index. It returns an entry when n is below the array size, and otherwise fills spill. The batch writer is being reworked for speed: chart cells are grouped per digit, short copies are faster, and line-end searches now use the library. It probably wants to index the chains itself or loop over them. The table cannot be reached from outside, and the size 512 is a literal repeated in two places.

I will pull the static out into SmallReduceChains(), which returns a const reference to the array. The size becomes a named header constant, kSmallReduceChains, so callers can check bounds against it. ReduceChainView then calls SmallReduceChains() and keeps its behaviour exactly: same bound, same spill path. Initialisation stays lazy and thread-safe as a function-local static. I keep the comment about the sum bound of 360 with the table it explains. Because the header now uses std::array and std::size_t, it needs <array> and <cstddef>. A test should check that every entry i of SmallReduceChains() equals ReduceChain(i). It should also check that ReduceChainView gives the same text just below and just at the size boundary, and that spill is used only for larger n.